When a run writes to an output file that did not exist before, it should create that file and write it directly, and an interrupted run (console closed or Ctrl-C on Windows) should take that file away again. A replaced existing file should still go through a temporary file, which is removed on interruption while the old file stays untouched.

On Windows, open_for_writing makes a missing file with a plain _open using _O_CREAT and _O_EXCL, and falls back to reopening when errno is EEXIST. remove_and_end deletes temp_name and also final_name when the file had not existed. The shared code no longer sends new files through a temporary file. A new output is now written in place and registered with remove_if_interrupted, so the console handler may have to delete a file this process still holds open. The comment on create_new_file says the temporary file may be removed while open, so I create the new output through it instead of the bare _open. Its exists flag replaces the errno test for the case where another process makes the file between the two opens.

The existed field is gone, replaced by is_new, and a registered output is now either replaced or new. So remove_and_end deletes exactly one name: temp_name when is_replaced, otherwise final_name. It never deletes the final name of a file that was replaced. Tests should cover three things. First, interrupting a run that writes a new output leaves no file behind. Second, interrupting a replacement leaves the old contents and no temporary file. Third, a file created by another process in between is reopened rather than treated as a failure.